The web application needs to serve REST requests on paths starting with "/$iwbs/" for a session that already exists. Today these paths fall through and return "Not found". File uploads posted to these paths should be streamed to disk instead of held in memory, so large files do not run into the in-memory body limit.

Right now `Application::Handle` sends every "/$" path other than the start, event and expired pages to a plain 404. The HTTP server reads each body whole into memory under the limit's `body_bytes`, so it cannot accept large uploads. The server is gaining an upload router that looks at the header alone. In the application class I declare `HandleRest` for ordinary REST calls, `RouteUpload` to choose whether a body is spooled, and `SessionOf` to find the session from the cookie. I also declare `RunRestEvent`, which runs the named event in the session under its lock. Both the in-memory path and the upload sink's finisher go through `RunRestEvent`, so they share one route into the session.

A REST request must never start a session. An empty name or an unknown cookie gets "Not found". The upload router has to turn such a request away before any byte of the body is stored, and it answers "Server is stopping" while the server shuts down. Tests should pin down three things: no session means 404, a non-POST or non-upload content type falls back to the normal read, and a multipart upload arrives as a file item in the REST request.